The main window's toolbar and menu now have print, new, open and delete commands, but these commands can only reach windows that have been made known to them. In particular, the data report print window is not reachable, so "Stampa" on that view does nothing. It should open that report for the chosen printer.

The entry point sets up translations, runs MainModule::Main, bails out with 1 if that fails, and then builds and shows frmMain. frmMain is gaining ApriRecord, EliminaRecord, NuovoRecord and StampaVista. Its header says these reach windows through a window registry, and a node whose window is not registered does nothing. Nothing registers frmPrintReportDati yet, so printing from that view is silently a no-op. I register it here in main rather than having frmMain include every window directly. That keeps the shell free of a dependency on the printing module, and the wiring stays in one place.

The registration goes after MainModule::Main succeeds and before frmMain is constructed. Nothing is registered on the failure path. The print callback takes the printer name and forwards it to frmPrintReportDati::Apri. A test should check that the "frmPrintReportDati" entry has a print action that opens the report. It should also check that an unregistered name leaves the commands inert.